While a long operation runs, such as loading a profile, the main window still takes clicks, keys and close requests. Its repaints are kept going, so a user can start a second command in the middle of the first. The main window should ignore user input while the busy cursor or the progress window is up, keep repainting, and respond normally again once the work ends.

Today QtUserInterface shows the working window in ShowProgress and puts up the wait cursor in SetBusy. Both then call QCoreApplication::processEvents so the windows repaint. That same pumping delivers mouse and key events to the main window, so its buttons and shortcuts fire in the middle of work. Disabling the main window would be simpler, but it greys out every control and flickers on each busy step. A modal progress window would not cover SetBusy at all. So I am adding an application-wide event filter. It swallows only input-type events (mouse, wheel, keys, shortcuts, context menu, Close) aimed at widgets whose top-level window is the parent window. Paint and every other event pass through. UpdateInputBlock recomputes the state from busy_depth_ and working_.isVisible(), and installs or removes the filter only when the state flips. It is called from ShowProgress, HideProgress and SetBusy. Without a parent window nothing is blocked. The destructor removes the filter if it is still installed. Because messages belong to the parent window, main now centres the window and shows it only after FormShow's start-up work.

The test should show a button in a window and set that window as parent. It should check InputBlocked and that clicks are dropped during progress and during busy, and counted again after each ends.